The SDL presenter decides for itself, inside the class, whether to send the whole visible picture or only the changed part. It tracks the shown settings, gamma, output size, surface, repaint count and a frame counter for a periodic full send. That logic is mixed into the presenter and cannot be tested without a window. I want that decision made by something reusable and testable on its own, with the presenter's behaviour unchanged.

Today SdlPresenter::PartToSend sends the whole visible rect in several cases: a repaint count differs from m_repaintsSeen, m_framesSinceWhole reaches 300, SameSettingsAsShown fails, the output size changes, or the surface pointer changes. Otherwise it bumps the counter and returns changed intersected with visible. SameSettingsAsShown also compares whether gamma is present and, if it is, the full 256-byte table. RememberSettings, m_shownAny and seven other members hold this state, and a failed lock or surface update clears m_shownAny so that everything goes out next time. None of this touches SDL, so I am moving it into a ShownPicture value held as m_shown. The presenter passes it a Showing describing the visible rect, gamma, output, surface pixels and the current repaint count (0 when there is no counter), along with the changed rect. Forget() replaces the failure-path resets in both the surface and texture paths.

Passing the repaint count by value removes the constructor seeding of m_repaintsSeen. I need ShownPicture to treat its first call as "show everything" regardless of the count, or the first frame could go out partial. That is worth checking. Tests should pin down several cases. The first call returns visible. An identical second call returns changed ∩ visible. Any change to gamma presence or contents, the visible rect, the output size, the surface pointer or the repaint count forces visible. After Forget, visible comes back. The periodic full send should trigger at the same frame count as before, 300.